Import files saved by editors as UTF-8, with or without a byte-order mark, or containing arbitrary raw bytes, cannot currently be exercised by the reference tests. The tests need to cover these files so that the handling of encodings in imports is pinned down and does not regress.

The test helpers in the reference_test namespace already have writeFile, which writes an import file into a QTemporaryDir and returns its path. Judging by the surrounding code, it writes text in whatever encoding the existing import path expects. That leaves no easy way to produce a file the way a UTF-8 editor saves it, with the EF BB BF mark in front or without it. It also gives no way to write exact bytes, such as invalid or mixed sequences. I will add two small helpers with the same shape and the same default name "IMPORTA.TXT". One writes the optional mark and then text.toUtf8(). The other writes a QByteArray as it is.

Each helper checks the open with EXPECT_TRUE, as writeFile probably does. Keeping a separate raw-bytes helper avoids overloading the UTF-8 one with encoding flags. The import code probably also needs a look, to see whether it detects and strips the mark. Tests should pin down two things: text with accented characters imports the same with and without the mark, and the mark never leaks into the first field.